Every host file write goes through a temporary file that is then renamed over the target, even when no file exists yet. New files should simply be written in place and removed if they cannot be written whole. Existing files should still be replaced all-or-nothing, and the documented contract should say so.

Today the header promises that WriteFile and WriteHostFileAtomically always write a temporary file in the same folder and rename it over the target. When nothing is at the path there is no old content to keep. The temporary file and the rename are then extra work for each newly built file, and probably matter most when a site build writes many new pages. I am changing the implementation so that a missing target is created in place with O_EXCL and unlinked when the write, the optional fsync or the close fails. The comments have to match: an existing file is still replaced by rename, and a new file is written in place and removed again on failure. I point WriteFile's comment at WriteHostFileAtomically instead of repeating the mechanism, and I keep the note that the folder must exist.

The edge cases belong in the implementation, but the contract must still hold for them. A file that appears between the stat and the open fails with EEXIST and falls through to the rename path. A folder with the target's name and a read-only file are still refused. Tests should check these cases. A new file that cannot be written whole leaves no file behind. An existing file keeps its old bytes when the write fails. A file that appears meanwhile is replaced whole rather than mixed with the new bytes.